Every time the selection moves to a different school in the student management tree, the form reads that school's classes from the database and rebuilds the class-change menus. Most selections never open those menus, so the work is usually wasted and slows every change of school. The menus should still list the current school's classes whenever the user opens them.

At present, buildClassMenus records the school in MenuSchoolCode, clears PopupMenu4 and ClassSubmenu, and then queries XClassStru for the school's classes (CodeKind=1) over the range from unitCodeRange to fill both menus. All of this runs on every school change. I want to split it. buildClassMenus keeps setting the school and clearing the menus, and it marks them as not yet filled. A new fillClassMenus runs the query and fills the menus, and it is hooked to aboutToShow on both PopupMenu4 and ClassSubmenu, so whichever one opens first fills both. A flag, classMenusFilled_, stops a second fill until the school changes again. It starts true because the menus begin empty with no school. Filling also returns early when MenuSchoolCode is empty, which keeps the root node's menus empty.

Existing tests read the menu actions right after a selection, so they must now open the menu first. A helper that emits aboutToShow can do this. The tests should check that opening either menu gives the school's classes and that both menus then match. They should check that the root still gives an empty menu and that moving to another school's class brings that school's list. The status tips have to come out unchanged. Any other code that reads the menu actions directly, such as menuItem users, probably needs a look.